The sources are moving from flat and ad-hoc folders into a layered layout: app, toolkit and engine. This test file still includes headers by their old flat or PES/UIView-relative names. Those names no longer resolve, so the test stops compiling. It needs to follow the new layout.

This test includes EnableRules.h, GUI_Clock.h, GUI_Button.h, wkBuffer.h and wkFile.h by bare name. It includes PESPalette.h and PESWriter.h under a PES/ prefix, and the effect and font boxes under UIView/. With the reorganisation, each header now lives under a layer path. EnableRules goes to app/shell and the GUI widgets to toolkit/widgets. The PES design headers go to engine/design, the panels to app/panels, and wk buffer and file to engine/core. The other sources and tests already spell the full paths this way, so I match that style. I don't keep the old names working through extra include directories, because that would hide which layer a file depends on.

Only the include lines change. PanelsFixture.h stays a local include, and the test body is untouched. Probably the build's include roots also need a look, so that the layer prefixes resolve for test targets. The check is simply that the test compiles and its existing cases still pass.